The script driver's code carries its own command-line reader, which has nothing to do with running a script. The driver should only feed inputs to the game. A person, a replayed record and a script should all reach the game the same way, and a test should prove that the three leave identical records behind.

Today `parseScriptArguments` sits beside `ScriptRunner`. It handles `--dir`, `--ratio` (a number from 0.25 to 8), `--draw`, `--no-sound-device` and `--no-sound-library`. It rejects unknown dash options and rejects a second script file. This ties a program's argv handling to the class that tests and the window share. I will take the function, its header declaration and its unit test out of the driver. `ScriptRunner` then only takes a `ScriptOptions`, its streams and its input path. Whatever builds those options from the command line has to keep the same checks and messages: the missing folder after `--dir`, the ratio bounds, unknown options and the one-script rule. I still need to look at every caller of `parseScriptArguments`, probably the tool's entry point, so that nothing is left linking against it.

The test I care about now records one game three ways into `GameRecord` files. The first is a person using menus, left and right clicks, a key and the history items. The second is a `Replay` of that record in a fresh window. The third is a `ScriptRunner` reading the same record. The first line of each record holds a timestamp, so the test compares only the text after it. The bodies must match exactly. The test should also confirm that the person's record really contains the menu, right-click and key lines, so the comparison is not trivially empty.